Every device's profile `Show()` table hand-writes the same leading columns (index, id, name, exe) and fills them row by row with the same values. The copies have already drifted: the keydeck table labels its index column "profile"/"PROFILE", while the others use "index"/"INDEX". I want those shared columns defined in one place so every profile table stays consistent, and adding a device needs less boilerplate.

Right now this `Show()` builds a column list that starts with index, id, name and exe, followed by device fields: dpiLevel, dpi, bound, macros, surface, and lightMode when `kLit` is set. Each row then repeats `i, p.id, Utf8(p.name), Utf8(p.exe)` before the device values. Other profile-backed `Show()` implementations repeat the same prefix. The keydeck one differs only in naming its first column "profile" instead of "index". I want a shared `ProfileTable(columns)` helper that prepends the common columns, with an optional name for the index column so keydeck keeps "profile". I also want an `AddProfileRow(table, i, p, row)` helper that prepends the common values.

Since the profile structs differ, the row helper probably has to be a template that reads `id`, `name` and `exe` off whatever type it gets. I'd keep the common fields as a prefix rather than letting each caller place them, because every existing table already puts them first. After this, each device only lists its own columns and values. The conditional light column still goes at the end here, and after the common prefix in the other templated table. Both the header and the row need that column under the same condition, or the counts will fall out of step. A test should check that the headers and row values for each device come out unchanged: same order, same keys and titles, and keydeck's "profile" key intact.